Some receipt templates print each line amount into nine boxed digit columns. Today a line amount too large for those boxes still prints, silently losing digits so the receipt shows a smaller figure. Printing such a receipt should be refused, and the message should name the offending line and suggest templates without digit boxes.

Right now PrepareReceiptDocument loads the template, builds the receipt data and appends both to the document without looking at the amounts. A template that spreads a line's SubTotal across fields Detail."Money1" through Detail."Money9" has only nine boxes. An amount with more digits than that, counting a minus sign and leaving out the decimal point, loses its leading digits and prints as a smaller number. That is worse than failing. I could clip or shrink the figure at render time, but a receipt with a wrong amount is never acceptable. So I refuse before layout instead: I detect boxed templates by matching the expressions in their Text objects, and for each Detail row I check the figure's digit count against kDigitBoxCount.

The refusal message gives the row's index, falling back to the row number, plus the product, the amount and the template name. It also lists up to three other templates that have no boxes. It returns empty when every line fits, so the caller can tell the two cases apart. A SubTotal can arrive as a double or as a string, and both need handling. Tests should pin down where the limit falls: 9,999,999.99 prints, the next amount up is refused, and negatives lose one box to the sign. They should also check that templates without boxes are never refused.